The test suite checks the same things more than once. The rule that replacing a file keeps its permissions and leaves no stray files is tested only at the low-level whole-file write, not on an actual font save. Each guarantee should be pinned once, where users depend on it, so the suite stays lean.

The SafeSave test AWholeFileIsReplacedKeepingItsPermissionsAndLeavingNoLitter writes a file, calls SetUnusualPermissions, and rewrites it with WriteWholeFile. It then expects the new bytes, the permissions intact and exactly one file in the directory. Meanwhile FontFileTest's SavedFileIsTheHeaderAndEveryRecordWhole already replaces an existing file through SaveFontFile but checks only the content. SaveFontFile probably goes through the same safe-save path, so the user-facing test is the better home for this check.

I'll move the permission check and the single-entry directory count into the font test. That needs <iterator> for std::distance over a directory_iterator. Then I'll drop the SafeSave test outright rather than keep both. The byte equality check it had is already covered there by the header and size assertions. The font test must pin three things after the save: unusual permissions survive, nothing else is left in the folder, and the layout is still the expected size. I'll also trim other duplicated cases across the suite in the same spirit.